Loading the global configuration with its largest texts leaves the process's resident memory grown, even though the heap is meant to be handed back afterwards. glibc moves its mapping and trimming thresholds up as soon as a large block is freed, and today they are only pinned the first time free heap is returned, which is too late. They should be pinned from the start of the process, and the memory tests should start the same way the watchdog does.

Right now `return_free_heap` pins `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 128 KiB inside a `std::call_once` and then calls `malloc_trim(0)`. The pinning runs only on the first call. By then the configuration load has already allocated its large texts and freed them, so glibc has probably already raised both thresholds, up to 32 MiB. Later large blocks then come from a heap and stay there. A thread's heap also keeps its top, because `malloc_trim` only gives back the main heap's top. Pinning lazily means the damage is done before the fix applies.

So I'll move the two `mallopt` calls into their own `platform::fix_heap_thresholds()`. It has to be called once, early in main, before anything is loaded. `return_free_heap` is left with just `malloc_trim(0)`, and the once_flag and `<mutex>` go. Setting a threshold explicitly also stops glibc from moving it, so a repeated call is harmless. The watchdog's main and the https test's main (where the first event's "Global Config" observer loads the configuration) need the call. Anything else that currently relies on `return_free_heap` doing the pinning still needs a look. In these load-memory tests, each `run_in_child` body stands in for a fresh process, so it has to call `fix_heap_thresholds` first, before `LogCapture::install` or any load. The tests should then pin down two things: the largest file costs only a few megabytes of peak heap, and resident memory after loading and dropping it returns to about where it was before.